When several file names are typed into the desktop Open dialog's file-name box, for example "nosuch.docx" "aaa.docx", only the names that already exist in the folder come back. The rest are dropped without a word. The Open button also greys out as soon as a typed name is not found. The program's dialog is meant to return every typed name unchanged, in the order typed, and to let the program decide what to do with missing files. Opening typed names should behave that way, including names that do not exist, names given relative to the current folder, and ~/ paths.

The dialog subclass's accept() currently takes selectedFiles() and hands it on. Skipping Qt's existence check there is not enough. With several typed names, Qt resolves them against what its list can select, so a name it cannot find never reaches selectedFiles(). Qt also disables the Open button whenever a typed name is not found. The fix has to read the file-name line edit itself and turn its text into paths. I only want that when the edit exists and is visible; a native dialog has none, and there the old selectedFiles() result is still the right one.

I'll keep the parsing in a free function, typedFilePaths(text, folder). It can then be unit-tested without showing any dialog, and the widget code only passes in the edit's text and directory().absolutePath(). Text without quotes is one name, trimmed. Text with quotes splits on '"'. The odd pieces are the quoted names and keep their blanks exactly. The even pieces are the gaps between quotes; I trim them but keep any that are non-empty, so a name typed outside the quotes is not lost. Empty or blank results are dropped. An unclosed quote still yields its partial name, since split leaves it as the last odd piece. Each name is resolved against the folder, so absolute paths stay as they are and "../" normalises. A leading "~/" expands to the home folder, but a name like "~$lock.doc" must not.

For the button I connect queued slots to the edit's textChanged and the list's selectionChanged. Being queued, they run after Qt's own disabling and re-enable Open when typed paths are non-empty. I wire these once, on the first showEvent, behind a flag.

The header needs a declaration of typedFilePaths so the test can call it. The unit test should cover each case against "/home/ann": nothing, blanks only, order kept, quoted blanks, unclosed quote, absolute, relative and "..", the home expansion, and "~$". A widget test should drive the real dialog, type one missing and one existing name, press Return, and expect both back in typed order.